The character list box in the font selection pane needs to be trustworthy when edited. Lists can hold CR, LF and CR LF line breaks, single bytes such as 0x80, and GBK characters. The box shows each line break as one character, and typing or deleting one character anywhere should change only that character's bytes in the stored list. Today this is only spot-checked. There is also a bug: after a paste whose uncodable characters are dropped, the auto-delete-duplicates box and the count the user entered must stay as the user set them. The tests also still refer to commands by bare numbers.

The pane keeps the list as GBK bytes in ListText and shows it as text in ListEdit(). Edits in the box have to be mapped back to bytes. That mapping is where a small slip goes unnoticed. A CR LF pair is one character on screen but two bytes. A lone CR or LF is one of each. A GBK character is two bytes. A stray 0x80 is one byte. The existing tests cover a few hand-picked lists. None of them makes sure that an edit at any position touches only its own bytes. I want a broad, repeatable check rather than more hand-picked cases.

I will use a seeded std::mt19937 with seed 6763, run 300 rounds, and build each list from up to 11 random pieces: "\r", "\n", "\r\n", "a", " ", 汉, 字 and "\x80". While building, I record the byte offset where each visible character starts and whether it is a line break. One trap is an LF right after a CR, because the two would merge into one CR LF and break my count of units. The generator skips that case. After SetList and PullFields, ListText must equal the list exactly, with no line endings normalised away. Then a QTextCursor on the edit's document moves to a random unit position. Either it deletes that character, or it inserts 中, and the expected bytes are changed in the same way. Deletion is only done on characters that are not line breaks. Deleting part of a break, or a CR next to an LF, raises questions the test should not guess at. Insertion can happen anywhere, including at the end. Using the unit index as the cursor position depends on each piece being a single character in the document. That holds for these BMP characters and, probably, for 0x80. I turn AutoDeleteDuplicates off first. SetList pushes that field to the check box, and removing duplicates would otherwise change lists that repeat 汉 or 字.

The second problem is in the paste path. When pasted text contains characters with no GBK code, such as an emoji, they are left out and the box is redrawn without them. The redraw probably goes through something like SetList. SetList pushes the stored fields, AutoDeleteDuplicates and CharCount, back into the check box and the count field. So a user who has just unchecked the box or typed a count sees those values reset to the stale field values. The fix is to show the cleaned list without pushing the fields back. The edit should be reloaded on its own, or the fields pulled from the widgets first.

To pin this down, I extend PastedCharactersWithoutCodeAreLeftOut. After the first paste, the test unchecks AutoDeleteCheck(), sets the CountEdit() text to 7, and types 中😀. ListText must become 中文中. Keeping the repeated 中 also shows that duplicates were not deleted. The box must stay unchecked, and CharCount must read 7, the value the user typed, not the number of characters.

Separately, the command table with its numeric identifiers such as 32787, 32792 and 32793 is leaving the main frame. It is moving into its own unit, probably commandactions.h, with named constants. The tests that trigger actions by number switch to CmdImportGB2312, CmdToTraditional and CmdToSimplified here. The batch and export tests switch to their own names as well, for example CmdCreateAllGlyphs and CmdExportFont. I need to check that every remaining numeric use in the tests gets a name. Each name must map to the same command the number did, or the tests would quietly trigger a different action.

This file also needs the QTextCursor and random includes.